The main window is slow to appear at start-up. Its home page shows several drawn pictures: the title bar, each command's frame and icon, and the information icons. Each of these is painted on the window's thread the first time it is asked for, while the window is still being built, so all of that painting sits in the start-up path. The window should appear sooner. The pictures should be painted while the rest of the window is being built, and must look exactly as they do now, transparency included. Tests also need a way to get the very pixels a picture is drawn with.

Today ObterImagem looks the name up in the table of drawings and takes its natural size when no size is given. It builds a key from name and size and returns a cached QPixmap if one exists. Otherwise it fills a fresh QPixmap with transparent, paints the drawing with antialiasing, caches it and returns it. All of this runs on the caller's thread, which at start-up is the window's thread, and each picture the home page needs is painted in turn inside CriarComponentes and CriarGrupo.

Because QPixmap is tied to the GUI thread, I cannot paint the pixmaps elsewhere. I will paint into a QImage (ARGB32 premultiplied) on a worker and turn it into a QPixmap only when ObterImagem is called. I am adding PrepararImagens, which takes a list of names and sizes, skips unknown names, and resolves an empty size to the natural one. It records each key as pending under a mutex and hands the whole batch to one task on QThreadPool::globalInstance(). When a picture is done, the task moves it to a ready table, drops it from pending, and calls notify_all on a condition variable. A key that is already pending or ready is not queued twice. I run the work on a pool thread, not a std::thread, because a drawing made on the window's thread gets split across the pool's threads for large strokes and fills, and at start-up that would first spin those threads up and then wait on them. Drawing the whole batch in one pool task avoids that.

ObterImagem keeps its own cache. On a miss it now waits on the condition variable until the key is no longer pending, then takes the image out of the ready table. If nothing was prepared, it draws the image itself through the same Desenhar helper. It converts with QPixmap::fromImage using Qt::NoOpaqueDetection, so a picture whose pixels are all opaque still keeps its alpha channel, as the old transparent-filled pixmap did. Using take() means the worker's copy is freed once it is in the pixmap cache. The key formatting moves into Chave so both paths build the same key. The edge cases are these: a picture asked for before its batch is done blocks only until that one picture is ready. A picture that was never prepared behaves as before. A size request that resolves to the natural size shares the key.

DesenharImagem is a small public entry point that draws one picture afresh into a QImage on the calling thread, bypassing both caches. The header describes it as what ObterImagem shows, and tests can read its pixels without a display-bound pixmap.

Other files need changes too. The header declares both functions. The main window calls PrepararImagens right in its constructor, with the home page's pictures at the exact sizes it shows them. That means the title bar at the window's width by 50, the frame at 300×112, the icons at 64×64, and three of them at 28×28. CriarGrupo and CriarComponentes stop calling setPixmap immediately and instead collect closures in m_ImagensInicio or m_ImagensSubMenu, run when the page first shows, so the work overlaps the rest of construction. If these sizes drift from the ones really requested, the prepared images are simply never taken and the fallback draws them.

A test should pin down that ObterImagem gives the same pixels, alpha included, whether or not the picture was prepared, and that both match DesenharImagem. It should check that preparing the same key twice queues it once, that unknown names are ignored, and that an empty size resolves to the natural one in every path.